This source file defines its own private ScopeExit helper in an anonymous namespace. A general scope-exit guard now belongs in the shared base library, where other modules also use it. The local copy should go, and the file should use the shared one, so the project keeps a single definition.

The anonymous namespace here holds a small ScopeExit template. It stores a callable, runs it in the destructor, and forbids copying. The handle-owner header is being split into separate pieces, and a common "base/ScopeExit.h" is appearing that it includes. Keeping a private twin here means two copies that can drift apart. It also risks confusing lookup or ambiguity if both are visible. So I delete the local class and include the shared header at the top.

I still need to check that the shared ScopeExit has the same shape. Call sites here probably construct it from a lambda, maybe relying on CTAD, so it should take the callable in an explicit constructor and run it on destruction. I also need to check its namespace, since call sites may need qualifying. A build of this file and a test that the guard fires on every early return should be enough.